Code that calls functions returning a Status or Result has to forward a failure by hand each time. That means a named temporary, an ok() check, returning error(), and for a Result, dereferencing the value afterwards. The pattern is noisy, easy to get subtly wrong, and now repeats across the accounts and mail code. We want a short, uniform way to write "propagate the error, or continue with the value".

Today a caller writes something like `auto rows = Run(...); if (!rows.ok()) return rows.error(); return FirstInteger(*rows);`. For a bare Status it writes `if (Status checked = ...; !checked.ok()) return checked;`. I'll add two macros to the Result header: RETURN_IF_ERROR, and ASSIGN_OR_RETURN(lhs, expr). Both need to return "the error" of either a Status or a Result<T, E>. A Status is itself the error, while a Result exposes error(). So I add an overloaded ErrorOf in namespace lumeric that the macros call, rather than branching inside the macro.

RETURN_IF_ERROR binds the expression to a const reference inside a do/while(false), so it behaves like a statement and a temporary's lifetime is extended. Any value in the Result is dropped. ASSIGN_OR_RETURN cannot be wrapped that way, because lhs may declare a variable that must outlive the macro. Instead it expands to plain statements and uses a `__LINE__`-based temporary name. Two uses on one line would clash, and the macro cannot sit as the lone body of an unbraced if. Both are acceptable limits. Variadic parameters let expressions containing commas pass through. The rate counter and outbox mailer switch to the macros. Tests should cover Status and Result failures propagating unchanged, and the value being moved into a declaration and into an existing variable.